The two scene rendering entry points, the single-pass render and the full render, each open with the same setup steps written out twice: wrapping the time, applying fog, saving the device's world transform, storing the wrapped time and placing the items. This duplication means a fix to one can miss the other. I want that shared setup to live in one place so both paths stay in step, with rendering output left as it is today.

Right now RenderPass and Render both wrap `seconds` with WrapTime, call ApplyFog, read the World transform from CurrentDevice into a local matrix, call SetWrappedTime and then UpdateItemMatrices, all in the same order. After that they go separate ways. RenderPass culls for one pass bit, when that bit is at most kMaxRenderPass, renders the items and puts the world transform back. Render sets default states and builds a mask covering several passes. My plan is to move the common prefix into one private helper. It fills a caller-owned plat::Matrix with the saved world transform and returns the fog flag, because both callers need those two results afterwards. Returning the flag and passing the matrix by reference keeps the call order the same. Fog is applied before the transform is read, and the time is stored before the items are placed.

I keep the `scene_` null check in each caller and out of the helper, so the helper only ever runs on a valid scene. RenderPass no longer holds a device reference, so it calls CurrentDevice() again when it restores the world transform. That only behaves the same if CurrentDevice keeps returning the same device within a frame, which is probably true but worth checking. Render still takes a device reference after the helper because its later code uses it. The new method has to be declared in the header next to ApplyFog. To test this, both entry points should leave the world transform unchanged afterwards, apply fog the same way as before, and place items at the wrapped time.